When the search builds a ply's children (in kouhoTukuru and in leaf), it has no precomputed record of what keeps the moving side's king attacked in the parent. So a move that leaves its own king attacked is only found after its counts are made. That knowledge should be available for each ply before any move is tried.

In kouhoTukuru and leaf, each ply N now resets uki_[N].moto, computes passAnc_, carries the parent's values with oyaTenMotu and copies the board with banUtusu. Nothing records, per ply, which attacks on the mover's king a move must land on to end, or which of its pieces are pinned. I am adding a per-ply kugi_ array beside uki_ in the Search class and filling kugi_[N] from the parent q through ouKugi, using q's board, the opponent's kiki, q.syurui and the king square. The call goes before passTerms and banUtusu, while q is still the parent.

The side is M in kouhoTukuru and sideAt(N) in leaf, and the opponent is 3 minus that. When the king is missing, ou is -1 and aru is false, so later code must check aru before it trusts tome or miti. An attack that is not found only means less is known, never a wrong answer. A test should build a double check, a check by a stepping piece, a pin along a slider line and a position with no king, and check tome, kugi and miti for each.